When an architect has a building chosen in the build palette (say the gene lab) and the player clicks one of their own damaged buildings, the click should send a repair order only where the chosen building's foundation preview at that spot is not red. Today a red preview does not stop the repair, so a click on water or on the building's own foundation goes through as a repair instead of a click on the building. Where the preview is red, no order should go out and the building's own pad should open.

The situation is an architect's pad (PAD_WINDOW) with the action palette set to BCID_GENELAB, and a click on one of the player's own damaged buildings. The damaged-building check and the palette selection together turn that click into a repair order. That order is a PA_IFC_MOVE_GO packet to the building's place, and the architect's pad stays open. The foundation preview that the palette draws under the pointer is not consulted. So a spot where the preview is red, because it is water or because another foundation already covers it, still sends the repair. The player has no way to pick the damaged building from there, because the click never reaches it.

The rule I want is that the preview is the judge. If the chosen building's preview would be red where the player clicked, the click is not a build or repair intent, and it should fall through to ordinary selection. The clicked building's pad (PAD_BUILDING) opens and no packet goes out. I prefer this to special-casing "clicked on a building" or "clicked on water". The preview already holds all the refusal conditions, and using it means what the player sees red is exactly what the click refuses. A separate terrain test would drift from the preview logic over time.

The edge cases follow from what makes a preview red. A damaged sawmill's own 2 x 2 foundation round the clicked tile is the case most likely to slip. The click is on the building, but its own footprint reds the preview, so it must count as a click on the sawmill. Water is the plain refusal. Free flat land with no foundation marked should still give the repair, with the same packet and the same pad as before, so nothing is lost for the valid case. I need to be sure the fall-through really selects the building and does not just swallow the click. I also need to be sure that after the sawmill's pad opens, the architect's pad and the palette choice can be restored for the next attempt.

The test should run those three cases against one damaged sawmill in slot 6 owned by player 0. I mark it damaged with build 1 and stage 0. Each case sets the land, marks or clears the foundation with MarkFoundation, and clicks the mill. It compares the first packet against either PA_NULL or the PA_IFC_MOVE_GO bytes, and checks PadNow. Because a refused click leaves the building's pad open, each iteration that finds the pad is not PAD_WINDOW has to reopen the architect's pad with K_1 and reselect the gene lab in the palette's mapTo list before asserting GetSelected. It must clear the foundation marking afterwards and invalidate the mill at the end so other tests are not affected.

The existing help test that clicks the scope at (100, 330) and expects the planet's name as the request title needs tightening as well. The briefing that click opens can probably now show a custom game's goal, such as a points goal built from string 551. I should check how the briefing picks its text. To keep that test about the help button and the planet-name title, it should clear GF_CONQUEST and zero victoryGoop and victoryEnemyBuildings before the click. It should also give string 551 a harmless format, restoring it with the two help strings at the end.

Beyond this file, the other test files are also moving on related behaviour. Those cover the mini-map hiding buildings on unexplored tiles, the palette keeping its scroll, and rows not taking clicks while the palette slides. They are separate from the repair rule, and they use their own fixtures, but they touch nearby behaviour, so I should run them together after the change.